RTF import currently brings table content in without keeping a table's own horizontal placement. A table that is centred, right-aligned or indented from the left loses that position. The paragraph style carrying a table item should reflect the table's alignment and left indent, so imported tables sit where the source puts them.

Right now the style maker offers EmptyParaStyle for generated paragraphs such as table cells. That style is style 0, or a copy of it with no indents, created once and cached in FEmptyPara. Nothing carries a table's alignment or left indent, so every table item would get the same left-aligned, unindented paragraph style. I want a TableParaStyle(alignment, leftIndent), with leftIndent in the sheet's units. It copies ParaStyles[0], sets LeftIndent, zeroes RightIndent and FirstIndent, sets Alignment, marks the copy non-standard and finds or adds it through FindSuchStyleEx.

When alignment is left and the indent is 0, or ParaStyleMode is not qkrsAddIfNeeded, it should just return EmptyParaStyle. That way the plain case and the non-adding modes behave as they do today. Tables usually repeat one placement, so I cache the results. The key packs alignment into the high 32 bits and the indent, cast to uint32_t, into the low bits. This keeps negative indents distinct. Reset must clear this cache along with FEmptyPara.

Tests should cover several cases:
- A centred table and an indented table each get their own style.
- A repeated combination reuses the same index.
- Left alignment with zero indent yields the empty-paragraph style.